The four benchmark programs (blend kernels, the effects, the raster one and the one with Bouboule and RadialBlur) each carry the same code. Each has a memcpy-of-the-frame benchmark, a console reporter that keeps the least CPU time per benchmark and prints a ratio table against that memcpy, and a main that ties them together. A fix to the ratio table has to be made four times, and the copies can drift apart. I want a single copy that all four programs share. The output should stay the same: every benchmark listed with its ratio to a memcpy of the frame.

In this file, BM_Memcpy copies one kW × kH frame of 4-byte pixels from the shared frames' source to their destination. It calls DoNotOptimize and ClobberMemory, and reports bytes processed. RatioReporter subclasses ConsoleReporter and overrides ReportRuns. For each iteration run with a nonzero iteration count, it keeps the smallest adjusted CPU time per benchmark name. Then PrintRatios divides every entry by the BM_Memcpy time. If BM_Memcpy was filtered out, it prints nothing. A local main installs the reporter. The other benchmark files hold the same class and main word for word, and a memcpy benchmark of the same shape. The only difference is where each memcpy gets its buffers. Nothing here is specific to blending, so the duplication is the whole problem.

I will take the memcpy benchmark, the reporter and main out of this file and put them in one shared source that every benchmark program links. One alternative is a header with inline definitions. Putting main and a BENCHMARK registration in a header would be awkward, though. The other alternative is Google Benchmark's stock main, but that would drop the ratio table. A shared memcpy can't reach this file's TheFrames, which sits in an anonymous namespace, so it needs its own frame-sized buffers. I have to check that kW and kH mean the same frame size in every program, or the shared floor would measure a different copy from the one each file used. The reporter must keep its behaviour: the least CPU time over repetitions, because the machine is shared, and a silent skip when the floor is missing.

The includes this file no longer needs can go: algorithm, cstdio, map, string and vector. The cstring include stays. Each benchmark target's build rule must add the shared source. Without it, there is no main and the link fails. A check should confirm that each binary builds, registers BM_Memcpy exactly once, and still prints the "ratio to a memcpy of the frame" table after its runs.